The chart data tests are to be compiled in batches with the other test files of their folder. At present their helpers sit in two anonymous namespaces, and the file-level using directives pull the varnix names into global scope. Once several files share one translation unit, these helper names (join, records, viewDate, dayNumber, kSite and the like) can collide with other files. The file must build cleanly in a batch without changing what any test checks.

Right now the file has two anonymous-namespace blocks. One holds kSite, join and the other setup helpers. The other holds records, viewDate and dayNumber. Both using directives for varnix and varnix::testing sit at file scope. That is fine while each file is its own translation unit. When files are concatenated into one unit, though, anonymous namespaces merge across files. A second file that also defines kSite or records in its own anonymous namespace then redefines the same entity. The global using directives also leak into every file that follows.

My fix is to wrap the whole file, from the using directives down to the last TEST, in a single named namespace, chart_data_test_cases. That way each file gets a distinct scope. Keeping the two anonymous blocks and just renaming the helpers would be fragile, because any future helper could clash again. The TEST macros expand to classes and registrations, which work fine inside a named namespace, and the test names themselves stay unchanged. Internal linkage is lost for the helpers, but names inside a uniquely named namespace cannot collide anyway. The other files in the folder probably need the same treatment. The check is that a batched build links, and that the same tests still register and pass.